A settings write refused partway, whether a single key, all eight keys or the state saved on close, leaves the settings file half-updated: the keys written before the refusal stay. A write should either change the file completely or leave it exactly as it was, so that settings never end up mixed.

Today each key goes straight into the ini file, probably one profile-function call per key. Write_Settings and the close's save therefore stop at the first refusal and keep whatever was already written. The header says so outright: "stops at the first refused write" and "the keys before it stay." I could write the whole file text myself, but the profile functions already know the file's layout. So I let them do the writing into a copy beside the file and then move that copy over the original. A refusal at any point leaves the original untouched and raises Failure "Unable to write to <ini_path>". I will state that once, above all three writers.

The copy has some edge cases. A missing file starts the copy empty. An ANSI or UTF-8 file is converted to UTF-16 LE with its mark, so the profile functions write Unicode. A file too large to read in full is refused rather than cut. A test should make one key's write fail and check that the file is byte-for-byte unchanged and that Failure is raised with that text.